The bridge gets several things wrong on a real site. Two bridges started with the same bridge id keep knocking each other off the broker and publish over each other, and neither says why. After a restart, the bridge learns which nodes to mark offline only from retained availability read back through a wildcard, so a large site can miss some. A link whose interface drops and returns waits for the next regular probe. A node whose name keeps changing floods discovery configs. The bridge also keeps reading nodes while the broker connection is backed up. Only one bridge should serve an id, and the other should stop with a clear error and a failing exit code. Every node published before should come back on restart, and the other cases should behave sensibly.

Today every process uses the client id "ternix36-bridge-" plus the bridge id. When two processes share an id, the broker drops the older connection each time the other connects. On every connect, _BrokerConnected publishes online, subscribes to commands, removals, node availability and Home Assistant status, and republishes everything. _ReadBack adds each non-offline retained availability to the remembered set, and the first closed probe window marks those nodes offline. _Stop always publishes offline, and _Probe runs once at start and after that only on probeTimer. Discovery goes out every time a report brings a name that differs from discoveredName.

For the duplicate id, I give each process its own client id by adding the first eight characters of a per-process instance, so both bridges stay connected long enough to notice each other. The claim goes to a non-retained claim topic. Its source is the host name, the pid and the wall clock. A retained lock would outlive a crashed bridge, so I don't use one. A newcomer first subscribes to the claim and the index, then publishes its claim. Because retained index lists arrive before its own claim echoes back, the index is already in by then. After the echo it waits ClaimAnswerWaitMs for a serving bridge's answer. If no echo comes within ClaimEchoWaitMs, it serves anyway but warns that the broker's ACL probably hides the claim topic. A bridge that is serving answers every other claim, and it logs the warning once per instance. A bridge that yields goes quiet, stops without a last message, and makes finished carry exit code 1. That means finished changes signature, and the caller in main probably needs to pass the code on. A bridge that never served says nothing for the id when it stops.

For restart, I keep a retained per-link index of node addresses, published from _Tick when it changes and in full from _PublishAll. The availability wildcard stays as a fallback at QoS 0, for nodes put there by hand or by older bridges. I only accept canonical spellings into the index: IPv6 addresses without a scope, written the way QHostAddress writes them. A non-canonical topic is remembered under its own spelling and always goes offline. _Remove therefore has to clear both the bridge's spelling and the topic's spelling. Offline marking waits until the bridge serves, and the log names at most MarksLogged nodes, then gives a count for the rest.

The once-a-second tick covers three more needs. First, it watches the interfaces. When a link comes Back, its link-local address may still be tentative, so the link owes up to ProbesOwedOnReturn probes, one per tick, until one leaves. Second, it releases held-back discovery configs, because a node's name change is now published at most once per DiscoveryIntervalMs. To support this, Device_t gains discoveredAtMs, and devices that are removed must leave discoveryDue. Third, it publishes the index.

Smaller points. Backlog changes on the broker connection pause reading on every link. A non-retained offline on our own availability topic is an earlier connection's last will arriving late, so I republish online. Home Assistant's birth message now also republishes the bridge's availability. A plaintext connection with a password gets a warning, which also mentions port 8883 when that port is used.

The tests should pin down the following. With one id, exactly one of two bridges serves, the other exits 1, and the server stays online. A restart marks offline every indexed node that stays silent. A returning interface gets probed before the regular interval. Rapid name changes produce throttled discovery that still ends on the latest name. A flood does not stall the bridge. A broker outage ends with everything republished.